The viewer's daily consumption is wrong in two ways. A day with a missing meter reading shows 0, which looks the same as a real day with no use. Today, which has no next-day midnight reading yet, shows nothing useful. The daily bars and the table should show a missing day as blank in the table and as an empty bar. A day that is not over yet should show the consumption up to the last hour read, and should be marked so it cannot be mistaken for a finished day. Operators read these numbers as billing-grade, so the difference matters.

Right now the viewer treats each DayReading's consumption[ch] as a plain double. The daily chart appends it directly, or 0 when the date has no row. The table formats it with Number. Under the store's new definition, consumption becomes std::optional<double>. A day's value is the next day's 0:00 reading less this day's 0:00 reading. Where a reading is missing there is none. A day that has no following midnight gets the partial amount so far, with partial[ch] set. The viewer has to stop assuming a number is always there, and it has to show the partial flag.

In the table I'll add a small Consumption helper that returns an empty string for a missing value and Number otherwise. I use it for the two consumption columns only; the readings and hours columns stay as they are. For a partial channel, the matching cell (column 1 or 2, which maps to channel column-1) becomes italic, with a Russian tooltip saying the day isn't over and the figure runs to the last hour read. A bar chart has no blank bar, so there a missing value stays value_or(0). To mark a partial day I'd rather not add a second series, because that would break the per-channel set structure that the click handler and the tests depend on. I'll reuse QBarSet's selection instead. Each set gets a lighter selected colour, from kChannelColors[ch].lighter(160), and selectBar(i) runs for each partial day. The chart's max calculation keeps using the same value that gets appended.

The viewer test needs to compare the bars against value_or(0) and format the table cell from *consumption. A test should also pin down that a missing consumption produces an empty cell, not "0.000". It should check that a partial channel's cell is italic and that its bar is selected. Bars and cells of days that are not partial should stay unselected and unitalicised.